Several failure paths lose temporary files or leave the program without what it needs. When a run's console output is piped into something like "head -1" and the reader goes away, the process dies at once and leaves its temporary files behind. A file-size limit does the same. A failed delete of a temporary file also drops it from the cleanup list, so nothing tries again. Separately, the program needs to know the terminal's width and list the plain files in a folder. All of this should go through the platform layer so the test fake can inject faults.

Right now remove_temps_on_interrupt() only handles SIGINT, SIGTERM and SIGHUP, plus the console events on Windows. SIGPIPE and SIGXFSZ still have their default action, which ends the process on the spot, so any listed temporary files stay on disk. The fix I want is to ignore both signals once cleanup has been asked for. A write to a dead pipe then fails with EPIPE, and a file over the size limit fails with EFBIG, which the callers already treat as a failed output. For EPIPE on descriptor 1 or 2, write() should end the run the way the signal would have, calling exit_removing_temps(128 + SIGPIPE). That needs a member flag, interrupt_clean_up_, set by remove_temps_on_interrupt(), so that write() only does this when the run asked for cleanup. Without the flag, plain callers and tests would just see -1 and EPIPE. The header comment needs to describe this.

remove_temp currently calls forget_temp first and then removes the file. If the remove fails, the file is no longer listed, so remove_all_temps never gets another try. I'll delete first and forget the name only on success, and the comment will say the file stays listed on failure.

The two new virtuals give callers a single seam that FakePlatform can override or fault. terminal_columns returns 0 when the width is unknown. list_files returns only plain files, skipping folders and links: on POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW, and on Windows it skips directory and reparse-point entries. It reports errors through errno, and it has to keep the readdir errno intact across closedir. Tests should check that a failed remove_temp keeps the name listed, that EPIPE on stdout exits only when cleanup is armed, and that list_files leaves out directories and symlinks.